The screenshot tool that renders each editor page to PNG at several scales produces pictures where the meters look dead whenever audio is being played through it. Drawing the panel at a new scale for the first time takes longer than the meters stay fresh without audio, so by the time the picture is taken they have gone to rest. The pictures should show meters as they look with audio running. If that cannot be managed, the tool should fail with a clear message rather than quietly write a misleading image. With no audio requested, pages should still be shot at rest.

Right now the main loop takes each scale in options.scales and calls createComponentSnapshot once on the editor, then writes the result with writePng. The audio is played beforehand. The meters count as fresh for only 250 ms once audio stops. The first snapshot at a new scale is slow because the panel's caches are cold at that size, so the meters are stale before the image is finished. Playing more audio up front will not fix this, because the delay comes from the drawing itself.

I will put the capture in a helper that returns std::optional<juce::Image>. When the run has no audio (options.seconds is 0), it takes a single snapshot, as it does now, and that stands for a stopped host. With audio, it first takes a throwaway snapshot to warm the caches. It then tries up to three times: play 0.1 s of the loop through the existing play function, take the snapshot, and ask kl24::meter::MeterTaps on the processor whether the meters are stale. The check comes after the snapshot. Nothing plays while the snapshot is drawn, so meters that are still fresh afterwards were fresh the whole time. That makes the after-check sufficient. Checking before the snapshot would prove nothing.

If all three attempts end stale, the helper returns nullopt. main then prints which page and which percent failed and exits with 1, the same way it already handles a failed write. The write now takes the dereferenced image. The cost is an extra render and up to 0.3 s of audio for each scale, which is acceptable for a tool like this. Any check should cover two things: with audio, a written image implies MeterTaps was not stale right after it was drawn, and with seconds at 0 the behaviour is unchanged.